When a medium carries a file at the top of the destination folder whose name matches the installation's own uninstaller or install record, ignoring letter case, the restore quietly writes over that file. The installation then holds an uninstaller or record it did not write itself. The install should stop instead, with a message that names the medium's file and says whether it would replace the uninstaller or the install record. Separately, a medium with thousands of empty folders to be created makes recording slow, and folder recording should take time that grows linearly with their number.

Today the recorder's callback for each file about to be restored settles the pending file, then calls noteFolders when doRestore is set. It never asks where the file will land. relativeParts already splits a target below targetDir_ into its components. A target with exactly one component is a file directly in DEST. If that component matches install_record::kUninstallerName or kRecordName, the restore lands on the installation's own files. Names have to be compared with fw::sameText and not ==, because the restore finds an existing entry in another letter case.

I'll add a small const helper that makes this single-component, case-insensitive test. In the callback, after settle() and before noteFolders, I call fail() when the helper matches, then raiseProblem() again so the restore stops. The message names the file and says "uninstaller" or "install record", depending on which name the last component matches. I'm not putting the check inside noteFolders. A file nested in a subfolder and named uninstall is harmless, and noteFolders is about folders, not landing spots. The installation's own pre-check also gets a matching test, but the recorder is where the restore's real target names arrive, so it has to refuse here too.

The second problem is in noteFolders. For each path component it calls childOf, which finds the existing child and the name it was found under, including another letter case. When a folder is missing, that lookup probably reads the parent directory every time. With thousands of empty sibling folders still to be made, each one re-reads a folder that keeps growing, and the total is quadratic. My plan is to first open the child under the exact name with LinkRule::Refuse. Only when that fails and OpenDirectory::linkRefused() is false do I fall back to the names of the parent. I read those names once with openat on destFd_ plus fdopendir/readdir, and keep them in names_, keyed by a lower-cased name. namesOf_ remembers which relative folder they belong to, and namesRead_ says they are valid.

Later missing siblings in the same folder must not re-read it, so when no variant exists I add the asked name to names_ myself. The restore will create that folder under that name. Because of this, a lookup can hit an entry whose stored name equals parts[i] exactly although opening it failed. That is a name I noted, not one on disk, so it has to count as not found. Only a name that differs in case is opened as a variant.

The cache goes stale once a file lands, so settle() clears namesRead_. A few edge cases remain. If a folder holds several case variants of one name, emplace keeps whichever readdir returns first. When the parent cannot be opened, the cache is simply empty and everything below counts as to be made. A component refused as a link skips the variant search. I still need to check whether childOf has callers left elsewhere.

Tests should cover several cases. A medium with "UNINSTALL" or a case variant of the record name at the top level fails with the new message and writes nothing over DEST. The same names one level down restore normally. An existing folder in another letter case is reused. Many empty folders in one parent are recorded correctly, and the parent is read only once. A file restored between two folders makes the next lookup read fresh names.